Views configured with an image background always clear to a plain colour, because the backdrop image is never used. When a view's background names a defined backdrop, it should be cleared with that image instead. Views without a valid image should keep the plain clear.

Today RefreshBackgrounds walks the channel's views, and for each one it sets clearRoutine to PlainClear and backdrop to nullptr. That is all it does. A view whose backgroundKind asks for an image therefore ignores backgroundImageId. The channel now has real texture storage, with DefineTexture and DeleteTexture filled into the ops table and a backdropList kept in the channel state. So the refresh can resolve that id against state->backdropList with _ZqGFindListItem and point the view at the entry.

I keep the plain reset as the default for every view. Then I only switch to BackdropClear when backgroundKind is 1, the id is non-zero, and the lookup finds an entry. A missing or deleted backdrop then falls back to the colour clear and never leaves a stale pointer. The view needs texture_store.h for TextureEntry, and I reset backdropX and backdropY to 0. Tests should cover kind 1 with a defined id, id 0, an undefined id, and a refresh after the backdrop is deleted.